Callers that need to know where the speakable text sits inside the original string have no way to find out. They only get back a trimmed copy. Some callers need to map chunks or highlights back onto the untrimmed input, so the byte offsets of the trimmed region must be available, with the trimming rule unchanged.

Today trimForSpeaking walks the UTF-8 bytes from both ends and skips code points for which trimsAway is true. It stops at the first one that is kept and returns a substr between begin and end. Those offsets are computed and then thrown away, so any caller that wants positions in the original text would have to guess the leading offset or repeat the scan. That would duplicate the rule about separators, U+0009–U+000D and U+0085. I'd rather expose the range itself, as a half-open [begin, end) byte pair, and rebuild trimForSpeaking on top of it so there is one scanner. The header documents that the pair describes where the trimmed text lies.

Edge cases: an empty or all-whitespace string should give begin == end, so the substr stays empty. Offsets must land on code point boundaries, never inside a multi-byte sequence. The chunking hook signature elsewhere now passes the chunk vector, so that consumer needs a look too. Tests should check that the pair matches trimForSpeaking's output for leading and trailing multi-byte spaces, and for input that is entirely trimmable.